At the till, a product scanned while a payment is open (card being looked up or payment dialog shown) is quietly held and added to the cart once the payment ends. After a paid sale, that product lands in the cart that starts next, which is the next customer's sale. Loading a parked cart during a payment has the same risk. While a payment is open, the till should refuse new articles and parked-cart loads and tell the cashier to scan again afterwards. A paid sale should end with an empty cart.

Today Sale keeps a list of products in m_heldDuringPayment. holdDuringPayment appends a product to it while m_paymentOpen is set, and endPayment clears the cart when the sale was paid, then hands the list back. PointOfSale::finishPayment replays the returned products through addProduct. The intent was that the payment decides about the cart as it stood when the payment opened. The side effect is that a paid sale's cart is cleared and then immediately refilled with the held scans, so they become the first lines of the next sale.

I'll remove the holding completely rather than patch the replay. Keeping held products only for unpaid payments would still leave scans applied silently and late. Instead, onProductResolved checks isPaymentOpen and refuses the scan with an error flash and a toast that names the product. endPayment then returns void. loadCart needs the same guard, because a parked cart loaded during a payment would add lines that the paid payment then empties. The Sale class comment has to say that the till takes no articles while a payment is open.

In this Sale test, the hold-and-replay check turns into paymentEndsTheSale. It should pin down that beginPayment refuses a second payment, that isPaymentOpen follows begin and end, that the cart is emptied only when the sale is paid, and that no abort request goes out, so the request count stays at one. A widget test should cover the refused scan and the refused load, and show that the cart stays empty after a paid payment.